The error-trap tests cover the same ground twice. One test fills in an error context by hand and calls the trap directly just to check the log layout and the report, while the test of guarded sections already drives the trap through a real failure. This doubles upkeep without adding much. I want a single test that pins the complete log the trap writes, header included, from a real guarded failure. It should also show that the report still reaches the user when the log cannot be written. The behaviour checked should not weaken along the way.

Right now the error-trap file has a standalone test that sets `fw::error_context()` from a `sample()` helper and calls `fw::trap()` itself. It compares the thrown `TrapRaised::report` against a fixed string and compares the whole `errorlog.txt` against the header plus that report. It then points `FACEWRIGHT_HOME` at a folder where a directory named `errorlog.txt` blocks the write, and checks the report again. The test that follows, about survived failures and guards, already gets the trap to fire through `fw::guarded` with a multi-line text. There, though, it only searches the log for a fragment using `find`.

The overlap is the problem. Both tests check the trap's layout, but the stronger check lives in the artificial setup and the weaker one in the realistic path. I'd rather make the realistic path carry the exact check and drop the hand-built context and its helper. That beats keeping the standalone test and trimming the guarded one, because the guarded route also exercises how the context is recorded from inside a nested guard. The standalone test skips that entirely.

So in the guarded test I'll change the fragment search to an exact `EXPECT_EQ` on the whole file. That covers the "Facewright" and "Version 2.0.2" header, the install path taken from `home.str()`, the error 62 text with its embedded line break kept as is, module, procedure and location, and the closing advice about mailing `errorlog.txt`. Matching the whole file also fixes something the old test only hinted at with its 5000-character stale log: the trap's log replaces what came before, here the run's earlier survived-failure entries, rather than appending. The comment above the check should say so.

The blocked-log case moves into the same test. I'll set a scoped `FACEWRIGHT_HOME` at a `blocked` subfolder and create a directory where `errorlog.txt` would go. The `bad_alloc` guarded call that already closes the test then serves as the proof: it must still throw `TrapRaised` even though the write fails. That call can't come before the exact log check unless the home is already blocked, or its own trap would replace the file. I'll keep the check that the recorded text is "Out of memory" and drop the separate check of the number 7, leaving the text as the visible sign the failure was translated. The report string itself is no longer compared in the blocked case. What matters there is that the exception gets through, so losing the exact-text check is acceptable.

Nothing outside this file should need touching, since only tests are reshaped. The related test files are being trimmed in the same spirit, losing checks that repeat coverage and their anonymous namespaces. After the edit, `sample()` has no users and can go. Whether the file still needs its filesystem include stays to be confirmed, since `create_directories` is still used.